Every bitmap draw converts the straight-alpha source pixels into a fresh premultiplied copy, even when the bitmap has not changed. Skins redraw the same bitmaps many times over. Drawing should stop repeating that work, and edits made through a pixel object must still show in every later draw.

Today the Cairo drawBitmap reads known->image() and calls premultipliedCopy. That function allocates a new ARGB32 surface and premultiplies the covered window pixel by pixel on every call. It takes shortcuts for pixels with alpha 255 and alpha 0. The work is the same each time for an unchanged bitmap. My plan is for the bitmap to own a premultiplied BgraImage that it converts once and keeps until the next lockPixels. The context can then wrap a window of it with cairo_image_surface_create_for_data at the image's bytesPerRow, with no copy.

The catch is the contract: a locked pixel object shares the pixels and may write at any time, even after the bitmap is released. So while one is alive I convert afresh on every premultiplied() call. I use a separate lentPremultiplied_ buffer so the cache itself stays clean. premultiplied() is const, so both members are mutable. The premultiply helper probably moves into the bitmap source. A test should draw, then write through a still-held pixel object and draw again, then write, release it and draw once more, checking each result.